When a ticked request is received, its outcome is worked out afterwards from loose flags left in the window's state. Those flags can be stale or missing, most of all when the press fails before the reception even starts. The outcome of each request should instead come from what its own reception decided.

Related problems to fix at the same time:
- An unreadable record of unread requests should count against the run once, not be repeated on every request of the branch.
- A request this computer could not read should not hide branch requests that are waiting for a person.
- A request that cannot be re-read only because another connection holds a lock should count as blocked, not failed.

Today `Recibir` presses GRABAR and then `RecibidoComo` reads the outcome back from `ventana_.estado_`. It checks `OtraCorrida`, `Descartada`, `PaqueteIncompleto`, `SinRemitente`, `AnteriorARecibida`, `RecibidaAntes`, `ErrorEnProceso` and `FalloPropio` in that order. Nothing clears those flags before the press. So if the press never reaches the reception, because its step throws first, the request is judged by whatever an earlier request left behind. If nothing was set, it falls through to `Recibida`. That is the core bug. Its cause is that the result is rebuilt from side effects, not handed back from where it was decided.

The reception side now has a `ResultadoRecepcion` with a single `Fin`, a `motivo`, `propio`, `bloqueo` and `recepcion`. I will reset `ventana_.resultadoGrabar_` before the press and take it with `std::exchange` afterwards. If nothing came back, I build one with `ResultadoFallido(estado, s.esperas)` and use `s.paso.UltimoError()` as the reason when there is one. I am assuming `ResultadoFallido` classifies lock versus own failure the way the old `FalloPropio || !SoloBloqueo()` test did; that still needs a look. `RecibidoComo` then becomes a switch over `r.fin`. Resetting flag by flag would be the smaller step, but it keeps the guesswork and the ordering between flags.

The branches that used to tell their own lines directly, `Anterior` and `YaRecibida`, now put the text in `d.aviso`. I expect the caller tells it once, and I should confirm that. `Cerrar`'s `pendiente` lambda has to copy `recibida.aviso`. Otherwise a request received earlier whose closing stays pending would lose its notice. The reception number, the counts, the report and a missing report's warning move into one `lineasDeRecepcion` helper. Only `YaRecibida`, `Fallida` and `Recibida` use it, so a refused or incomplete package prints no reception lines. The rejected-rows warnings stay with `Recibida` only. `d.falla = Peso::Propio` is set whenever `r.propio`, whatever the outcome, and `Anterior` sets it always.

`SinSaberSiEspera` now only builds the waiting outcome, without `bloqueo` or `falla`. Setting those on every request of the branch multiplied one failed read. Instead, `RegistroIlegible` calls `ventana_.Fallo(marca)` once and records the step in `PasosFallidos`, unless only a lock was met, and without duplicating it. It runs both where the whole branch waits and in the per-request catch.

In `Retencion`, a request this computer could not read used to win outright, so the other requests only waited for it. If recorded-unreadable requests (`anotadas`) also hold the branch, they wait for a person whatever this computer reads. Their line has to be told, so the local case now applies only when `anotadas` is empty. `Cambiada` gets the same lock rule as everywhere else: a failed re-read under `marca.SoloBloqueo()` is `Bloqueada` with the lock-wait message, while any other failure stays `Fallida` and carries `ConBloqueo()`. `PorSucursal` switches to `Ruta::Clave` so that grouping matches `Ruta::Misma` in the press code.

Tests should check several cases:
- A press whose step fails before the reception ends `Fallida` with that step's description, not `Recibida`, even after a successful earlier request.
- `Anterior` closes as `NoAplicada` with its notice and fails the run.
- A `YaRecibida` notice survives a pending close.
- An unreadable record adds its step exactly once and is not counted when only a lock was met.
- A branch with both a locally unreadable request and recorded ones ends up held.
- A lock-only re-read in `Cambiada` comes out `Bloqueada`.